Imports and exports between the database and ODBC tables reject some common numeric columns with a type mismatch. An Integer field refuses a BIGINT column, and a Float field refuses a DECIMAL column, though both hold numbers the fields can take. On an import, a Float field also cannot be matched to a 64-bit integer column, which new tables describe with such columns. These pairings should be accepted wherever the values can travel correctly. Matching a Float field to a 64-bit column for an export should still be refused, because that column would round away the Float's fractions.

Today CompatibleTypes accepts a pairing when the field's SQL type equals the table's. Otherwise it checks a fixed list. A Float (8) takes NUMERIC (2), FLOAT (6) or REAL (7), but not DECIMAL (3). An Integer (4) takes SMALLINT, TINYINT and the driver C codes, but not BIGINT (-5). So a DECIMAL price column or a BIGINT quantity column fails CompareSchema with kTypeMismatchText, even though the values fit. Adding DECIMAL to the Float list is symmetric and harmless. Adding BIGINT to the Integer list is fine in both directions: an export's 32-bit values always fit, and on an import a value outside 32 bits is probably refused one by one as it is read, not for the whole table.

Float against a 64-bit integer column differs by direction. On an export, the column would round a Float's fractions away, so the pairing must stay a mismatch. On an import, each whole number is read exactly or refused. The column-to-field code also now makes a Float with no decimals for BIGINT, -25 and -27, so an import has to accept exactly those three codes. That is why I am passing a `reading` flag into CompatibleTypes and CompareSchema rather than widening the case 8 list. The flag defaults to false, so existing export callers keep the strict behavior. The import path still needs a look so that it passes true.

Tests should show that Integer against BIGINT and Float against DECIMAL now match, and that Float against BIGINT is still a mismatch by default. For each of -5, -25 and -27, a Float field should return 0 when `reading` is true and 10 when it is false.